Pictures on a worksheet cannot be used through the XLS file object. Every sheet reports that it has no pictures, picture names come back empty, and adding, deleting, replacing or moving an image does nothing. Comments are only partly handled, through a separate list the file object keeps on the side. Callers need to count, read, add, remove and re-anchor pictures, and to add comments, on the active worksheet. Those edits must be saved with the workbook and read back correctly afterwards.

The worksheet class already owns a drawing (FDrawing) and a note list (FNotes), but it exposes them only as raw objects through Drawing() and Notes(). The file object does not go through the sheet's drawing for pictures. Its BeginSheet builds an empty row index, GetPicturesCount counts against that empty index, and GetPictureName returns an empty string. Comments it creates are kept in FMadeComments and rebuilt at save time by RebuildMadeComments. The result is two sources of truth, and pictures never reach the model at all.

I want the worksheet to present one narrow picture-and-comment surface that forwards to its drawing. That surface covers the count, add, delete, clear, replace data, read data into a stream, get and set anchor, picture row, picture name, and adding a new comment. Adding a comment hands both the drawing and the sheet to the note list, so the note and its shape are created together rather than patched in later. Operations that need sheet geometry (AddImage, SetAnchor, RestoreObjectCoords) pass `this` through. I could let the file object reach into Drawing() directly, but then every caller would have to know which drawing calls need the sheet. RestoreObjectCoords also becomes an override here, so shapes are recomputed from the sheet. The sheet API uses 0-based cells and positions. The file object's callers use 1-based rows and columns, so the conversion belongs in the file object. The header also needs the carried-records include.

Other changes follow. The file object drops FMadeComments and RebuildMadeComments. It indexes pictures by PictureRow+1 in a row-comments structure. It resolves (Row, pos) into a drawing index and raises IndexOutOfRange for bad positions. Tests should add images and comments, save, and reload. They should also mutate the drawing records to check that loading either works or fails with a known engine message.